Every scripted scene freezes the heroine by setting MessageBoxOpen = 1 directly. The same raw write is repeated across dozens of event scripts, including the NPC catcher. Freezing her should go through one shared entry point, so that anything it needs to do later is done in a single place.

In UpdateEra03NpcCatcher, the heroine is frozen at three moments. The first is when the catch signal moves the catcher to step 2. The second is when a down-key press at step 3 moves it to step 4. The third is when the catch signal fires again and it moves to step 5. Each of these writes MessageBoxOpen = 1 directly. The flag's name describes a dialogue box, but here it is really being used to mean "the heroine is held by a scene". Other event scripts do the same thing, and some also subtract directly from PlayerState.hp.

I'm replacing each of these writes with a call to a named helper, TakeHoldOfHeroine, rather than leaving the raw flag writes in place. That way every scene expresses the same intent, and any extra bookkeeping only has to be added in one spot. At these three sites the helper should still set MessageBoxOpen to 1, because nothing else in this file changes. Step order, timestamps, KeyDownPressed clearing and the sound calls all stay as they are. The same swap has to happen in every other scene script that freezes the heroine, and the direct hp decrements move to LowerHeroineHp. A test should check that after each catcher step MessageBoxOpen is 1, exactly as before.